Column names for the pap tables are written as bare string literals all over the code base, such as "TR_NO", "PAP_NO", "OBTAIN_DATE" and "CATE_SUB". The stored width of PREV_RESULT (250 characters) is also hard-coded as a local constant in the last-pap-smear lookup. A misspelt column name or a changed width fails silently at runtime, and nothing ties these values to the table definitions. Every column name and column width should come from one shared description of the database schema, so it is defined once and checked by the compiler.

Right now findLastPapSmear reads TR_NO, PAP_NO and OBTAIN_DATE from its query using QStringLiteral names. It cuts the composed result text to kPrevResultWidth, which is 250 and lives in an anonymous namespace next to a comment saying PREV_RESULT holds 250 characters. papResultText does the same with "CATE" and "CATE_SUB". The request saving and identity-rules files even have their own little col() helper to turn a char* into a QString. The root problem is that table knowledge is copied into each consumer. The width in particular can drift away from the real column without anyone noticing.

I'll depend on the shared schema header, records/Schema.h. Its per-table namespaces (db::pap_tran, db::pap_lab, db::pap_lab_sub) expose column names that can be passed straight to q.text and q.value. For pap_tran I alias the namespace as pap to keep call sites short. The truncation then reads PREV_RESULT.width, so the column carries its width alongside its name. I prefer that over a separate width constant in the header, because the two facts stay attached. The kPrevResultWidth block goes away, and the comment no longer states a number that could go stale. The col() helpers and the field tables in the request view dialog logic move to the same constants. Computed keys such as "full_pap" stay as literals, since they are not columns.

Behaviour must not change. The names have to match exactly, and PREV_RESULT.width must still be 250, so the left() truncation is the same. A test should seed a pap_lab result whose composed text is longer than the column and check that last.result is exactly PREV_RESULT.width characters and is a prefix of papResultText. It should also check that the number is formatted with and without a PAP_NO.